The caption-fit check for every carried language is split across two parameterized tests. One covers the main window's captions, as built and as the handlers rewrite them. The other covers only the splash's title and credit. The splash check should sit in the same per-language test, and a splash failure should say plainly that it comes from the splash.

CaptionFitTest is instantiated over ui::carriedLanguages(). The main test walks the window, clicks through handlers such as CMD_AutreReseau, and checks misfits(window) at each step with a label for the context. A separate TEST_P then builds a ui::Apropos, attaches a test::SplashClock, calls Form_Load and checks misfits(splash) with no message. So each language runs two test bodies. When the splash check fails, only the test name tells the reader which screen was being checked.

I will end the main test with the splash block instead of running it as a second test. Its expectation gets a message, "the splash's title and credit", to match the other labelled checks. The test name grows to say it also covers the splash. The splash is a fresh local object and does not depend on the window, so the earlier clicks cannot change it. A misfit in either place still fails the run, and the window check still runs first in every language.